Files written by programs that use code page 936 come out wrong for the euro sign. Those programs store € as the single byte 0x80, but our GB18030 handling neither reads that byte as € nor writes € that way, so euro signs are lost or garbled in both directions. Very large imports and exports also hold whole texts in memory several times over. A file that changes while it is being read is taken as it is. Read and write failures give ad-hoc reasons, not a shared set of clear Chinese messages. All of this should behave properly.

Today `decode` copies the ASCII prefix, then runs the rest through one GB18030 decoder call and flushes held-back bytes by feeding it carriage returns. `encode` is a single `QStringEncoder::encode`. Neither knows about code page 936's euro byte: a 0x80 that starts a character is not turned into U+20AC, and U+20AC is encoded as GB18030's two-byte form, which code page 936 readers do not understand. `decodeToUtf8` builds the whole UTF-16 string and then converts it, so a large file briefly exists as bytes, UTF-16 and UTF-8 at once.

The hard part of the euro is that 0x80 is also a legal trail byte of a double-byte character, because trail bytes run from 0x40 to 0xfe, skipping 0x7f. Only walking characters from a known start tells the two apart. I use `memchr` to find each candidate 0x80, then walk from the last known boundary up to it. ASCII runs are skipped with `asciiPrefixLength`. Other bytes go through a small `characterLength` that gives 2 for a lead byte with a valid trail, 4 for the four-byte form, and 1 for anything broken, so a bad sequence costs only its first byte. If the walk lands exactly on the 0x80, it is a euro; if it steps over it, I search again. Text with no 0x80 is never walked. At each euro I flush the decoder with the existing carriage-return trick, now in `heldBack`, so that an unfinished sequence before it, like 0x81 0x30 then 0x80, comes out as U+FFFD before the €. Then decoding restarts after the byte.

Decoding runs in slices of `kSliceBytes` (1 MiB) and hands each piece to a callback. `decode` appends to a QString. `decodeToUtf8` encodes each piece straight into a UTF-8 buffer reserved at three bytes per two input bytes, and never builds the UTF-16 whole. The decoder's state carries across slices, so a character split at a slice edge still decodes. For writing, `appendEncoded` appends to a caller's buffer, which is what the piecewise block export needs. It splits the text at each U+20AC and writes 0x80 there. An unpaired high surrogate right before a euro would sit in the encoder waiting for a partner, so I push it out with a CR and drop that CR byte.

Failure reasons move to an errno basis. `reasonForError` maps ENOENT, EACCES, ENOSPC/EDQUOT, EFBIG, EROFS and EISDIR to the shared `FileTexts` strings. `failureReason` keeps its path checks but takes an error code instead of a QFileDevice error and system text. Where Qt gives no errno, as on non-Unix builds or after a failed `QFile::open` on a descriptor, I pass 0 and get the general read or write failure. The system text in parentheses goes away.

`readWholeFile` gets a `maxSize` and reads with `::read` in an EINTR loop up to the size taken at open. It refuses sizes above `maxSize` or above half of `qsizetype`'s range, since decoding needs room too. Reading zero bytes early, or one extra byte at the end, means the file changed while being read. `writeAll` does the same for writing. The callers, the batch stdin reader and the block export, change to use these. The header needs the new declarations, and `FileTexts` must hold every text named here.

Tests should cover a euro round trip, 0x81 0x80 staying one double-byte character, a truncated sequence before a euro and at the end, and a lone high surrogate before €. They should check that input over 1 MiB decodes the same as small chunks, and that `decodeToUtf8` equals `decode(...).toUtf8()`. Each errno should map to its text, and a file should be too large for a given `maxSize`.